The contact reader's scan for runs of plain lines checks the line ends of each 64-byte block using sixteen-byte comparisons. Every byte of a split passes through that scan, so on processors with AVX2 it does more work than it needs to. I want it to use wider comparisons where the processor supports them and keep the current path everywhere else. Both paths must give exactly the same runs, and a test should catch any drift between them on any text and from any starting offset.

Right now `plainLines` takes only the text and the `lastLine` out-parameter. It walks the text in 64-byte blocks, and for each block it calls `lineEndsIn` to get CR and LF bitmasks. From those masks it finds where a CR lacks its LF or an LF lacks its CR, and it looks more closely only at lines that could start as an opening, closing or AGENT line. `lineEndsIn` works with sixteen-byte compares, so every full block costs several of them.

I'll add a `wideLineEndsIn` that builds the same two masks from four 32-byte AVX2 compares. It is used only when a full 64 bytes remain; the tail block still goes through `lineEndsIn`. I'll make the loop a template on a `wide` flag and instantiate the wide version inside a `gnu::target("avx2")` function. That way the rest of the build doesn't need AVX2 turned on, and `__builtin_cpu_supports` decides at run time. I'm exposing the choice as a `LineScan` parameter rather than choosing it silently inside the function, because a test can then run both paths on the same input. If the caller asks for Wide on a processor without AVX2, it gets the narrow path. `ContactReader::nextLines` passes `fastestLineScan()`.

The test should produce random texts from short lines, empty lines, folded lines, BEGIN/END/AGENT lines and a line longer than 64 bytes. It should end most lines with CR LF and mix in lone CRs and lone LFs. It then checks every start offset, so block edges and a carried CR fall in every position, and asserts that the returned size matches. It compares `lastLine` only when the run is non-empty. It skips on processors that have only the narrow scan.